In the area and conference choosers, long conference names are cut by the list columns. Two areas whose names start the same then look identical and cannot be told apart. The focused item's full name should always be visible, and the list should use fewer columns when names would otherwise be cut.

The header now only forward-declares TListBox. The dialogs build plain TListBox instances, with a fixed column count of three in TAreaDlg. In chooseArea the count is computed inline from the longest line. When names are longer than a column, the list cuts them, and nothing on screen shows the rest. I'll add a list box subclass that keeps a one-row static text under the list in step with the focused item. It overrides focusItem and newList so the text updates on every focus change and on every reload. Because a static text wraps at blanks, I cut the text at the view's width instead, and I skip the redraw when the text has not changed. An empty list or an out-of-range focus shows an empty line.

For this the header has to include tv/tlistbox.h instead of forward-declaring TListBox, and it forward-declares TStaticText. I also pull the column count into a shared helper, columnsThatFit. It gives each column one cell for the divider, guards against a zero-length longest item, and clamps the result between 1 and `most`. That way TAreaDlg and chooseArea compute it the same way. Each list also has to shrink by one row to make room for the name line, and its scroll bar shrinks with it. Tests should pin down columnsThatFit at its bounds: a width smaller than one item gives 1, a wide width is capped at `most`, and `most` below 1 still yields 1.